When the Windows session ends through logoff or shutdown, the app gets no chance to save the run in progress. It only handles console stop events today. It should give the running job the same few seconds to save before the system ends the process.

Today wWinMain installs a console stop handler. For the events it treats as a stop, OnConsoleEvent waits up to 4500 ms on the jobStopped event before returning, because the system ends the process once the handler returns. After RunHeadless or RunWithWindow returns, JobStopped signals that event. That covers console events only. For a windowed or headless GUI process, a logoff or shutdown probably arrives as session-end window messages, which nothing watches, so the job gets killed mid-save. I'll add a watcher in a new SessionEnd unit and start it right after InstallConsoleStopHandler, so it is active for both the headless and the windowed paths.

The watcher needs the same bounded wait the console handler does. Instead of copying the WaitForSingleObject call on the file-static jobStopped handle, I'll expose WaitForJobToStop(milliseconds) in JobFiles and have OnConsoleEvent call it with 4500. It keeps the null check, so a missing event returns at once. The watcher probably also has to request a stop so the job begins winding down. A test should check that a session-end notification blocks until JobStopped fires or the timeout passes.